The frame messages sent to the page carry only the surface's size, a whole-picture flag and the changed rectangles. The page cannot tell where the desktop sits inside the flushed surface, or how large the desktop itself is. Without that, it cannot place or scale the desktop correctly. Each frame should tell the page where the desktop lies, and a change of placement should reach the page even when no pixels change.

Today FrameWriter::write takes the shown surface and the new one. It writes a header with kind, header size, width, height, flags and rectangle count, then the converted rectangles. Where the desktop lies is never written. I plan to give write a FramePlacement argument, which defaults so that existing callers keep compiling. Its x, y, width, height, desktopWidth and desktopHeight follow the count in the header, which grows from 20 to 44 bytes. Sending the placement in a separate text message would let it drift out of step with the pixels it describes, so it goes in the frame header.

PageSession has to remember the latest placement and the one already shown. When they differ, it should send the whole picture even if the pixels are the same surface. Bridge needs a placer that works out the placement on each flush. The test page model should parse the new fields. It should reject a desktop rectangle that reaches past the picture, widening to 64 bits so the addition cannot overflow. The layout test should pin every header byte at the 44-byte size, including a desktopWidth spanning three bytes, and check that the placement round-trips.